When no printer is installed, start-up shows "Nera nei vieno printerio" and the tray goes to disabled, which is right. But the whole job timer is switched off too, so declarations, spreadsheets, exports and every other job that never touches a printer also stop being processed. Only the text print job actually needs a printer. The tray should still show the tool as disabled, and the other jobs should keep running. The timer should stay off only when the spool directory cannot be created. Machines without a printer must not silently stop handling unrelated work.

Right now `RunStartup` sets `r.timerEnabled` from `env.status.trayState() != tsDisabled`. The tray state goes disabled for two quite different reasons. One is a missing printer. The other is a spool directory that cannot be made. Because both lead to the same tray state, the timer is tied to both of them. The existing test `StartupWithoutPrintersStillCreatesTheSpoolDirectoryButStaysDisabled` pins this down by expecting `timerEnabled` to be false with no printers, even though the spool directory is created.

The flaw is that the tray state mixes "the user should know something is wrong" with "nothing can run". I want to keep showing the disabled tray and the message when there is no printer, because the user needs to see that printing will not happen. That means I can't fix this by leaving the tray enabled. What I need is to split the two meanings in the result. I will add a `havePrinter` field to `StartupResult` and fill it from the printer check that start-up already does. `timerEnabled` will then follow only whether the spool directory could be made, and I'll say so in a comment on the field.

I could instead keep `timerEnabled` as it is and have the entry point re-derive printer availability on its own. That spreads the decision across two places, and the struct would still carry a flag whose name no longer matches what it means. An explicit `havePrinter` lets the caller decide which jobs need a printer. Only the text print job should wait for one. The entry point probably also needs to recheck availability now and then, since a printer can be installed while the tool is running. It would switch the tray back when one appears and stop the print job from running without one. That wiring needs a look where the dispatcher and handlers are set up.

For edge cases, a directory failure must still turn the timer off. `StartupWhenTheSpoolDirectoryCannotBeMade` keeps expecting `timerEnabled` false, tray disabled, and the two failure messages, and that test should keep passing without any change to its expectations. When a printer is missing and the directory also fails, the timer stays off and `havePrinter` is false, which is consistent. With a printer present and the directory fine, both flags are true, so the normal path does not change.

For the test, I will rename the no-printer case so its name matches the new behaviour: the tool shows as disabled, but other jobs still run. It keeps the existing checks. The first message is still "Nera nei vieno printerio", the tray is still `tsDisabled`, and "/dos/MARVENA/SPOOL" is still created. It now expects `havePrinter` to be false and `timerEnabled` to be true. That pins down exactly the separation I am adding, and a regression that ties the timer back to the tray state would fail it.

While I am in the test file, I'll run the formatter over it so it matches the project style that is being applied elsewhere. That puts `env()` on one line, moves the `ini(` calls with long string literals onto wrapped continuation lines, repacks the `ParsePsd` case table, and wraps the `EXPECT_EQ` on the vector of directory messages. These are layout changes only. They should not alter any expectations, so reviewers should be able to skip past them.